vorsa-cli decides for itself which file formats it can write. It keeps its own list of format names, its own file-extension rule and its own mapping onto the exporter, separate from the export code that the save dialog uses. That means "txt", "html", "csv" and "json", and the extension fallback, are defined in two places that can drift apart. JSON is not even a member of the shared format set. The CLI should get format names, extension detection and writing from the shared export code. Its visible behaviour must stay as it is now: the same error messages, the same `-o FILE` requirement, and plain text as the default.

Today the CLI file has a private `Format` enum with Txt, Html, Csv and Json, plus a `formatNamed` helper that maps the four short names onto it. `parseArgs` uses that helper for `--format` and throws "unknown format ..." when it returns nothing. `Cli::run` rejects any non-Txt format when no `-o` is given. In `writeResult`, the format comes from `--format` when present. Otherwise it comes from the output file's extension: the text after the last '.', but only if that dot lies after the last '/', falling back to Txt. A switch then turns the enum into `exportlist` with TextList, HtmlTable or CsvTable, or into `exportjson`.

The underlying problem is duplication. The shared export header already numbers formats as `ExportFormat`, ordered by the save dialog's filter index. The CLI's enum repeats that knowledge and adds JSON, which the shared set lacks. I'll give the shared enum a `JsonList = 5` member with a comment that the dialog does not offer it. I'll also add three shared helpers. `exportFormatNamed` maps a short name to a format and returns 0 when it doesn't know the name. `exportFormatOfFile` applies the extension rule and falls back to TextList. `writeList` sends JsonList to `exportjson` and every other format to `exportlist`. The CLI then stores `std::optional<int>` and simply calls these helpers.

I could have kept the CLI enum and translated it at the edges. That still leaves two name tables and two extension rules, so I prefer a plain int that holds an ExportFormat, matching how `exportlist` already takes its format. Zero works as "unknown" because the enum starts at 1. The catch is that `a.format` now always holds a value after `--format`, so the check must test `*a.format == 0`, not whether the optional is empty. The "-o and --format do not apply" test still relies only on whether the optional is set, and a bad name throws before anything else reads it. The "need -o FILE" check now compares against TextList.

For edge cases, the extension rule has to stay the same. A dot inside a directory name, such as "dir.v/list", must not count. The new helper skips a dot that sits before the start of the last component, so "a/.csv" still yields csv, as it does now. A name with no dot, or with an unknown extension, gives TextList. The "unknown format" message and the list of names it offers stay as they are.

Tests should pin down each short name mapping to its format and an unknown name returning 0. They should cover `exportFormatOfFile` on "x.json", "x.HTML" (case-sensitive, so TextList), "d.csv/x" giving TextList, "x." giving TextList, and a bare name. On the CLI side, they should check that `--format bogus` still fails with the usage error, and that `--format json -o f` writes JSON through `writeList`.